The end-to-end test helpers repeat the same small routines in several places. The check for whether a key combination is already held as a system-wide hot key is copied into start-up waiting, the capture fixture, the selection tests and the overlay tests. Each copy uses its own id and its own sense of true and false. Reading a bitmap's pixels is spelled out inline in the clipboard test. I want one shared helper for each, so tests stay short and consistent.

Right now Kadrix::StartAndWaitReady decides the app is ready with an inline probe. It tries RegisterHotKey with id 0x7001 and treats a failure as the hot key being taken. On success it unregisters and keeps waiting. The other test files do the same thing under ids 0x7002 and 0x7004. One local HotKeyFree in another file uses 0x7000 and inverts the result. So the same four lines exist in several slightly different forms, and the meaning flips between them. I'll add a shared HotKeyTaken(modifiers, vk) next to MessageBoxes, declare it in the header with a short comment, and have every caller use it. HotKeyFree becomes its negation and EnterTaken forwards to it. StartAndWaitReady collapses to a single boolean chain. Because && short-circuits, the hot key is still probed only after the main window and TForm_SettingsProgram exist.

One id, 0x7000, is enough. The probe registers and unregisters right away on the calling thread, and the tests call it from one thread, so reusing the id does not clash.

For pixels, I'm moving the GetObjectW, BITMAPINFO and GetDIBits sequence out of the clipboard test into BitmapPixels. It returns 32-bit values top-down, using a negative biHeight, and hands back width and height through out-parameters so the test can still check the size. The clipboard test should then assert that the pixel count matches the screen sample before it indexes into it. The stroke and corner colour checks should stay as they are.